The CSS colour reader returns its own result struct with an ok flag, the colour, a "mapped" flag and an error string. Every caller checks these fields by hand, and the error string can be read even when the read succeeded. Reading should report either a colour or a Spanish reason, in the same success-or-failure form the palette readers use.

Today ReadHex and ReadName build CssReadResult by positional braces, such as {true, colour, false, {}}. CssFunctionReader repacks ColourForms::ToRgb8's Converted into that same shape. The struct's colour and mapped fields are exactly ColourForms::Converted, so I'll make CssColour an alias for Converted. The readers will return Outcome<CssColour>. Successes become CssColour{value, mapped} or, in the function reader, ToRgb8's result directly. Failures still go through Fail, which probably needs to be rewritten to produce a failed Outcome that carries the reason. I'm reusing Outcome rather than adding fields to the struct, because the palette readers will also return Outcome<ImportedPalette> with Failed and Reason(), and callers then read this the same way.

The header comment keeps the Spanish reason format, "«verde»: no es un color CSS", now attached to the failure. Every caller has to move from .ok, .colour and .error to a bool test, ->colour and Reason(). That covers ColourLinesReader, the CSS-variable reader, ColourTools' paste and drop, and the round-trip tests. Tests should check that good texts still round-trip to the same Rgb8, and that display-p3 green still reports mapped. They should also confirm that failures carry the same reason text as before.